When a record's checksum is wrong and the decoder works through the fallback readings, the "recording as it is, with the settings given" fallback does more than it should. It empties the list of remaining fallbacks partway through the run, and it probably re-stores the remembered command-line settings from whatever the previous attempt left behind. That fallback should only switch to the plain mix with the user's settings and standard timing, and leave everything else alone, so that later fallbacks still run as planned.

Today the `Alternative::documented` case in `ApplyAlternative` calls `UseDocumentedSettings` and then resets `calibration.documented` to false. That entry point is meant for choosing the documented reading up front. It calls `SaveUserSettings`, which probably copies the current `settings` into `calibration.userThreshold`, `userReverse` and `userExact`. By the time this alternative runs, an earlier alternative may have changed threshold or direction, and the attempt loop has set `exactValue`, so what gets saved is probably no longer what the user gave. It also clears `calibration.alternatives` while the caller is still walking them by index, so `AlternativeCount` drops to zero in the middle of the sequence. Undoing the `documented` flag afterwards only patches one of these three side effects.

I plan to pull the part that really matters into a small helper, `ReadAsGiven`. It points `decoder::track` at `sources[0]`, restores the user's threshold, direction and exact value, and resets the timing. `UseDocumentedSettings` keeps its own save, flag and clear, then calls the helper, and the alternative calls only the helper. This avoids copying the same five lines into both places. Alongside this, the attempt loop needs the `trackEnd` clamp on `decoder::track.sampleCount` applied once after every branch. Replacing the track here resets `sampleCount`, so the clamp has to follow whichever path ran.

A test should apply a non-documented alternative and then the documented one. It should check that the remaining alternatives are still listed, that the stored user values have not changed, and that the track is clipped to `trackEnd`.